Today the stress-solution search adds at most one stress from the data that the vote clusters leave unexplained. When data come from three or more stresses whose votes merge, the later stresses are never found. Also, nothing in the printed output tells the user which clusters came from the leftover data and which came from the vote piles. The search should keep adding stresses while the unexplained data still hold one. The preamble above the solutions table should name the clusters that were found this way, so users can judge how much weight to give them.

After the sharing and joining steps, computeStressSolutions makes a single call to addStressForUnexplainedData. The comment says a second search would only be fitting the leftovers of the first. If that call adds a stress, sharing.handOver runs once and the step ends. Two close stresses therefore come out as two solutions, which is the 50-degree case with seed 749 in the two-stress test. A third stress hidden in the same pile of votes, or one whose own cluster was too weak, cannot be recovered. I want a loop: keep calling the search and handing over while it returns true, and set `added` on every success.

The loop needs to end. Each accepted stress takes its own data and explains more of it, so the pool of unexplained data shrinks and the search eventually fails. The minOwnData requirement and the minVoteShare gate still apply on every pass, so the extra passes are held to the same standard as the first. SharingCancelled is still caught around the whole block, so a cancel during any pass is handled the same way as before. I am not adding an iteration cap. The shrinking data already bound the loop, and a cap would be an arbitrary number. It is still worth a look whether the search can ever succeed without reducing the unexplained set. I believe it cannot, because the new stress takes voted states and data that no existing cluster explains.

For the report, StressSolution gets a boolean that is false by default. It is set only when addStressForUnexplainedData builds the new solution. solutionsPreamble then collects the ranks of the flagged solutions and, if there are any, adds one sentence before the blank line that ends the preamble: "Cluster N was" for a single cluster or "Clusters N, M were" for several, followed by "found among the data no other cluster explained, taking the voted states nearer to it." The function now builds its vector of lines instead of returning a brace list, so this line can be added when needed, and the header comment changes to match. Because the ranks are read when the preamble is built, they need to be final by then. That should hold because the preamble is printed from the finished outcome. The CSV header and row do not get the flag, and I am leaving them that way.

In the test, the two-stress cases gain an onePile marker. The test should check that a flagged solution exists exactly when onePile is set, and that the preamble contains the "found among the data" sentence exactly once in that case and not at all otherwise. The accuracy benchmark gains an optional EXTRA_THREE count of sets with three stresses at least 45 degrees apart, so the repeated search can be measured.